Building an index value for a row can throw on out-of-memory. This also happens while a logged change is being linked into the indexes, and at that point nothing may throw. Running out of memory there should instead return an ordinary "oom" error, with no value left behind. Callers can then mark the index files or maps for rebuild rather than crash.

Today build_value sets *out to nullptr and then does all its work in one go. It collects def_columns, turns each column into a CStr part with row_component, and hands the parts to index_encode_components. Along the way it fills std::vectors, which can throw std::bad_alloc. build_value is also called when a logged change is linked, where an exception is not allowed. So an allocation failure there can escape as an exception.

I'll move the current body into a separate build_value_parts and keep build_value as a wrapper with the same signature. The wrapper runs the body inside run_unless_oom, the same way maybe_checkpoint_under_pressure now guards checkpoint_all_tables. If the call completes, the wrapper returns its rc as before. If it fails, the encoder may already have filled *out, so I free it, reset it to nullptr, write "oom" with set_err and return -1. That lets callers treat oom like any other failure and mark the index for rebuild. Because the guard sits inside build_value, no call site needs to change. I still want to check that the linking callers really do mark for rebuild when they get -1. A test should force an allocation failure inside build_value and check three things: the result is -1, *out is null, and err reads "oom".